Reading fixed-width integers out of byte buffers is done over and over by hand across the codebase. This file, the one that locates where Canon CRW/CR3 and Fuji RAF data ends, keeps its own little-endian and big-endian 32-bit readers and builds 16-bit values with inline shifts. The stream classes and the icon reader each repeat the same kind of code. Each copy is a chance for a sign or width slip. Every caller should share one set of byte-order load and store helpers, and the results of the raw-format extent detection must not change.

This file carries two private helpers in its anonymous namespace. U32LE assembles a little-endian 32-bit value and U32BE a big-endian one. Both widen each byte to uint32_t before shifting. The 16-bit reads are written inline, as in the CRW entry tag `e[0] | (e[1] << 8)` and the root-table entry count built from `countBytes`. The CR3 box walker builds a 64-bit size from two U32BE calls when the 32-bit size field is 1. The CRW, CR3 and RAF extent finders all depend on these readers.

The problem is duplication. The same byte assembly also lives in ByteSource's ReadU16LE/ReadU32LE/ReadU16BE/ReadU32BE, in NFile's Read and Write word methods, in StdioStream, and in the ICO reader, which has its own be32 lambda. Some copies rely on integer promotion of uint8_t and only cast the top byte. So correctness currently depends on each author remembering to widen in the right place. I plan to move all of these onto one shared byte-order header, base/ByteOrder.h. It provides LoadU16LE, LoadU32LE, LoadU32BE, LoadU64BE and the matching Store functions, plus whatever else the other callers need.

For this file the change is mechanical. I include the header, delete U32LE and U32BE, and call LoadU32LE and LoadU32BE at every site. The inline 16-bit reads become LoadU16LE. The CR3 largesize computation becomes a single LoadU64BE over the eight bytes at head + 8. That is the same value the old high/low composition produced, since big-endian order puts the high word first.

I considered keeping the local helpers as thin wrappers over the shared ones. It would shrink the edit, but it keeps two names for one thing and invites the drift I want to remove.

There are edge cases to check. The root count comparison currently casts the assembled value to uint64_t before comparing it with `entries`. LoadU16LE returns a uint16_t that widens in the comparison, so the result is the same. The CRW tag was a `static_cast<uint16_t>` of an int expression, and LoadU16LE yields exactly the low 16 bits. All the old helpers took `const uint8_t*`. The shared loads should accept the same type, and the call sites pass `block.data() + i`, `header + place` and similar. I should confirm the header declares them for `const uint8_t*`, and that LoadU32LE returns uint32_t so the `uint64_t{...}` brace-initialisation in tablePos stays non-narrowing.

Nothing else in this file needs to change. The remaining header and footer checks go through `Is` and `memcmp`, which still match bytes against literals. The other converted files are ByteSource, NFile, StdioStream and the ICO reader. The ICO reader also moves from SignatureU32/SignatureU16 to LoadU32LE/LoadU16LE, which probably makes those signature helpers candidates for removal later.

Tests should pin down behaviour, not structure. Each Load and Store function needs a known-vector test on a non-palindromic pattern such as 01 02 03 04 …, including bytes of 0x80 and above, so that a missing widening shows up. I also want a round trip from Store to Load for every width and order. For the extent finders, I would feed small CRW, CR3 (with a size-1 box carrying a 64-bit largesize) and RAF buffers through FindCrwExtent, FindCr3Extent and FindRafExtent. The extents and the Broken/Unknown outcomes should be identical before and after this change.